The LV2 build's state save and restore can disagree with what the host shows on its control ports. If the host moves a parameter port while the plug-in is not running (engine stopped, plug-in deactivated), saving state stores the old internal value, not the one on screen. On restore, the chunk's values win over ports the host restores alongside it, especially ports whose value matches what the plug-in last saw. Saved state should reflect the ports as the host shows them, and after a restore the ports' values should be what plays.

Right now run() applies a parameter port only when its value differs from the one stored in mLastSeen for that port, and ReadControlPorts does that for every parameter and also sets mBypassTarget from the enabled port. HostSaveState just calls SerializeState, so it writes the parameters' current values. A port the host changed while run() was not being called has never been applied, so it is left out of the save. HostRestoreState unserializes the chunk and calls OnRestoreState, but mLastSeen stays as it was. A port the host restores to the same value it had before does not count as moved, so the chunk's value plays while the host shows something else. Hosts restore ports in any order around the chunk, and may skip ports already at their default, so I cannot rely on ordering.

For saving, I build the chunk myself. For each parameter I take its value, but if a connected port holds a finite value that differs from its mLastSeen entry, I save GetParam(i)->ConstrainValue of that port value instead. This should match what SerializeState writes, one double per parameter in order. I still need to confirm that no override of SerializeState adds data that UnserializeState expects. An empty chunk, which happens when there are no parameters, is reported as an error.

For restoring, I set every mLastSeen entry to quiet NaN. A NaN never compares equal, so every port then counts as moved. I apply the connected ones straight away over the chunk, and any port the host sets or connects later gets picked up by the next run(). To do that I split the parameter loop out of ReadControlPorts into its own ReadParamPorts, so a restore does not touch mBypassTarget. I also call IEditorDelegate::OnRestoreState directly, so the editor only redraws; the class's own override probably writes values back to the ports, which would overwrite the host's values.

Tests should cover four cases. A port moved without any run() call must appear in the saved state. After a restore, a port holding the same value it held before must still override the chunk. A port connected after the restore must be applied on the next run(). The bypass state must be unchanged by a restore.